Appending a column to a finished cone run is slower than it should be. Every time a column h is added, the whole recorded elimination and ray construction is replayed on it, step by step with overflow checks, even when h is small and nothing could come near the 32-bit limits. In that common case the values of the new column are simply F times h. The replay should happen only when it is actually needed. Whenever it is skipped, the result and the stop behaviour must match what the full run would have produced exactly.

Today TOstowTrace records each Gauss negate, combine and move to the basis, plus every ray with its two multipliers and gcd. Watch notes whether Q ever held INT32_MIN. To get the new column, OstowAppend calls Trace.Replay on h. That replay repeats each product and sum with the same checks, so a run that would have stopped on overflow or on the -2147483648 that stops the gcd still does. The replay is correct, but its cost grows with the whole history, and most columns are far from the limits.

I want a single number, recorded as the trace is built, that bounds every value the recorded runs could meet on a new column. Every such value is F_i · h for some row of F as it stood then, or a multiplier times one. So the bound is a weight times max |h_j|, where the weight is a maximum of L1 norms. In a Gauss combine I take the combined row before its division, since GaussCombine is called before DivRow. The term S·old is not directly available, but |S·old| ≤ |S·old + T·pivot| + |T·pivot|, so its weight is the norm of the new row plus |T| times the norm of the pivot row. For a ray I bound the new row, AlphaPlus times FPlus, and AlphaMinus times FMinus separately. Weight starts at 1, which covers h itself, and Clear resets it.

Checking only that F·h fits in 32 bits is not enough. An intermediate sum can overflow while the final value fits, and the full run would have stopped there, so a bound on every intermediate is what keeps the outcome the same. In OstowAppend, when Weight·hMax is below 2147483647 with a small relative margin for double rounding, I compute F·h in 64 bits and narrow it. Otherwise I fall back to Replay as before. The comparison is strict, so the INT32_MIN case always goes through replay.

Both callers have to pass the F rows. The Gauss caller passes the combined row and the pivot row. The Ray caller, probably in the Motzkin step, needs the same treatment, which still needs a look. Tests should check that the direct column equals the replayed one for small h, and that an h pushing the bound to the limit takes the replay path. They should also cover a case where intermediates overflow but F·h fits, which must still stop, and that Clear resets Weight.